When a movie file is cut short, the warning says how many frames remain, and that count includes frames whose content package holds no picture element, or lacks one of several picture tracks. Such frames cannot be drawn. The warning should count only the frames that can actually be drawn.

Today the content package keeps one flag, `picture`, which is set once any element of a picture track is taken. That only tells whether some picture is present. When a movie has more than one picture track, a package that holds one of them and misses another still counts as pictured. The frame walk needs to know whether every picture track has its element. I'll count the distinct picture tracks that are taken, raising the count only when a track's first element enters `held`, so repeats don't inflate it. `holdsEveryPicture` compares that count with the picture tracks in `tracks`. The count is reset in `clear` next to the flag.

I'm keeping `holdsPicture` as it is, because other callers probably still want "any picture". The walker records the frames that lack a picture and trims that record where it drops frames before sound. When no picture track exists at all, the comparison is 0 == 0, so every frame stays drawable. Tests should cut movies at frames that lack their picture and check the drawable count in the warning.